Today a GIF with a single frame goes to the image library rather than the movie reader. A GIF or animated PNG that was cut short is taken as whole, so a truncated file renders without complaint and shows fewer frames. Every GIF should go through the same path, and a cut GIF or APNG should fail the way a cut movie does. A file's declared frame size should also be known before any library opens it and allocates for it.

Right now RunJob sends a single input to RunMovie when it is a movie path, or when AnimatedPngFrames or AnimatedGifFrames returns a count. AnimatedGifFrames answers only for GIFs of two frames or more, so a one-frame GIF goes to the image library. That library lays frames over each other without their disposal, and it probably takes a cut GIF's frames as the whole file. Counting image blocks up to the trailer does not say whether a trailer was ever there. I want routing to check the signature alone, through a new IsGifFile, so that every GIF reaches the movie reader. That reader already fails a cut file as it fails a cut movie. I'm keeping AnimatedGifFrames for the frame count, not widening it, because callers may rely on its two-frame threshold.

Next, AnimationCut reports what shows a file was cut, read before any library opens it. For a GIF, that is no trailer after its last image. For an APNG, it is IEND missing or not whole, or fewer fcTL chunks than acTL declares. It returns empty for whole files and for other kinds. DeclaredFrameSize reads the GIF logical screen, the PNG IHDR, or the YUV4MPEG stream header, and gives nullopt when the header does not say. Using it, callers can refuse an absurd size before allocating. It returns a pair, so I'm including utility. Tests should cover a one-frame GIF routed to the movie reader, a GIF missing its trailer, an APNG with IEND removed, an APNG with too few fcTL chunks, and a header with zero or missing dimensions.